The tour driver answers every scripted file dialog from one shared queue of paths. It cannot tell a save dialog from an open dialog, so a queued download destination could be consumed by the wrong prompt. Save destinations should be kept separate from other dialog answers, so each download lands where the script says.

Right now Tour::Run pushes the download destinations, "in/holiday" and "in/holiday again", onto m_bob.dialogs.paths and then clicks BitBtn1 on the receive window. The prompt that click triggers pops its answer from that single queue. If an open-file prompt fires first elsewhere in the tour, it takes the queued destination and the two stay out of step. The fix is probably to split the fake dialog provider's one queue into a queue per dialog kind. Here I only move these two pushes to a save-specific queue, savePaths. The provider's struct and the code that answers save prompts have to change to match, and any open-dialog pushes elsewhere in the tour need checking.

A test should confirm that a save prompt takes its answer only from savePaths. It should also confirm that the second download goes to "in/holiday again" even when the first destination was used earlier. A save queue left empty should fail loudly rather than quietly take a path from the other queue.